The feed finder opens as a tool window pinned over the main window. That ties its stacking and visibility to the main window in ways users do not want. It should behave as an ordinary window of its own, and the tests should stop requiring the tool-window behaviour.

Right now the feed finder test checks three things about the window besides the rows. It checks the title "Feed finder". It checks that the window carries Qt::Tool. It checks that Qt::WindowStaysOnTopHint is not set. The comment explains the intent: float over its own main window, not over every window, so a modal dialog's fields are not covered. A tool window is tied to its parent, though. On some platforms it probably hides or stays on top of the parent in ways that get in the way, so I want the feed finder to be a plain top-level window instead.

I change the window's flags where it is created, which is probably in the feed finder's constructor. That needs a look. Once the flags change, the Qt::Tool expectation is wrong. The negative WindowStaysOnTopHint check and the comment no longer describe a design choice worth pinning, so I drop all three rather than inverting them. The test still covers the rows, the title, the "Feed" header, and scrolling the editor to the chosen line such as 11, and none of that should change.